Several lines in this file, and in other sources and tests, run past the project's line-length limit, which hurts readability and fails formatting checks. They need to fit within the limit without changing how the program behaves, its output or its exit codes.

In `PrintConfigurationCheck`, the declaration of `report` calls `kestrova::CheckConfiguration(kestrova::ExecutablePath())` on one long line. Breaking after the `=` and indenting the call is enough. In `AnswerOwnOption`, one `std::fputs` call holds the whole decision: it compares `option` with "--help" and picks either `kUsage` or the version string built from "kestrova ", `KESTROVA_VERSION` and a newline. I could wrap the ternary across lines, but a broken conditional inside a call is harder to read than a named result. So I'll store the comparison in a local `const bool help` and keep the `fputs` on one line. The adjacent string literals must stay together so they still concatenate into the same version text.

The same wrapping applies elsewhere: the configuration checker's signatures and fault lambda, the main screen's error message, the settings reader, and several tests. Nothing should change at run time. The existing tests for `--check`, `--help` and the version output, including exit codes, should still pass as they are and are the thing to confirm.